The scripted device driver has no way to double-tap or to turn the device. As a result, scripts cannot check that a zooming picture (shown as "picture WxH" in the screen dump) zooms in on a double tap and back out on another. They also cannot check how screens behave in landscape or upside down. I want a "doubletap TEXT" command that finds its target the same way tap does and taps at the target's middle. I also want a "rotate portrait|left|right|upside-down" command that turns the device, with the screen following only where the app allows that orientation.

The Command struct is the parsed form of one script line. It has a Kind enum covering screen, tap, toggle, row, hold, shake, move, pin, zoom and the rest, and one flat set of payload fields, each commented with the kinds that use it. The header comment is the user-facing reference for the script language. Nothing in the struct can express a double tap or a device orientation, so both the Kind enum and the payload need to grow.

For doubletap, the payload is just a target text, so I reuse the existing text field and add doubletap to its comment rather than adding a field. For rotate, I could store the orientation as a string and map it later. I prefer a typed UIInterfaceOrientation field defaulting to portrait, which means including the UIViewController header. With the typed field, the parser rejects bad words such as "sideways" up front. Equality, which is defaulted, then compares parsed orientations directly. Whatever the parser leaves unset keeps the default, so two parsed rotate lines compare sensibly. I align the trailing comments of the sms, wait and move fields to the new longer line.

The rest follows in other places. The parser gets a readRotate that maps left to landscapeLeft, right to landscapeRight and upside-down to portraitUpsideDown. The command table gets a doubletap entry using readText. DeviceInput gains doubleTap and rotate. The interpreter dispatches the two new kinds. The header documentation must describe doubletap's exact-then-contains lookup, and that rotate left means landscape with the top to the left. Parse tests should pin "rotate left" to orientation 4 and "rotate portrait" to 1. They should also pin the error texts for a bare "doubletap" and for "rotate sideways", and check that "doubletap picture" carries its text.